The matrix product kernels lose speed in ways that have nothing to do with the arithmetic. Packed B panels and the Householder dense blocks can start anywhere on a cache line, so vector loads from them sometimes straddle two lines. The AVX-512 kernel set runs its four-lane product tile with only 16 vector registers and can spill a running sum. The direct path for small products with a triangular top needs a heap buffer as wide as B. I want these paths faster and leaner, with results unchanged bit for bit, including signed zeros. The AVX-512 path must only be chosen on CPUs that can actually run it.

In gemm_body, the packed B buffer is a plain new f64[] of min(n, KC) * round_up_q elements. That only guarantees 8-byte alignment. The packed strips are then read with vector loads of up to 64 bytes, so a load can cross a cache-line boundary. Householder has the same problem with its dense block in s.block. I'll allocate 8 extra doubles and round the pointer up to the next 64-byte boundary with a small line_aligned helper. The pointer is already 8-byte aligned, so it moves at most 7 doubles and 8 extra is always enough. Every later use of bpack.get() has to switch to the aligned base, including the packed-A loop over js. Householder gets the same rounding inline.

The AVX-512 set is built with target avx2,avx512f. Without avx512vl the compiler cannot use ymm16 to ymm31 for 256-bit code. The four-lane tile needs twelve sums, two B vectors and two temporaries, which is exactly 16 registers with nothing spare, so a sum can spill. Adding avx512vl to the target opens all 32 registers. That means best_isa must also require avx512vl, or it could pick code the CPU cannot execute. The test helper runs() has to check avx512vl too, so the avx512 cases are skipped on CPUs without it.

The direct-A path handles a triangular top, where the leading rows of A are known to be zero up to some column. It keeps zeros_row, a heap array of round_up_q doubles. For each i0 it advances tz, walking every NR strip of B to add 0.0*b into the running sums. It then sweeps the row strip across all of B. This costs an allocation and a walk across every strip of B for each step of tz. I'll split the path in two. When top is 0, the existing row-strip-across-B order stays, with t0 = 0 and no zero sums. When top is positive, I'll loop over B strips on the outside and go down the rows inside. The zero sums for one strip then fit in a stack array of NR doubles, reset to -0.0 at the start of each strip. The zeros_row buffer goes away entirely.

The cost is that A is passed over once per B strip rather than B once per row strip. Both are bounded by direct_a_limit and direct_b_limit, so whichever is reread should still sit in L2. I'll reword the comment on those limits to say so, since it currently describes only the row-strip order.

On the details: top is min(tri, m) only when first is true, so rows above top can pass true for first directly. Rows from top to m pass first, which is true there too. t0 is min(i0, kc) and tz only increases within a strip, as before. The upper rows step by MR with rows = min(MR, top - i0), so the upper region still ends exactly at top, and the lower region starts at top even when top is not a multiple of MR. The order in which the zero products are summed for each column is the same sequence over t as before, so the signed-zero results should match.

Tests should pin down that products with a triangular top give bit-identical results, including -0.0 versus 0.0, across generic, avx2 and avx512. They should cover m not a multiple of MR, top not a multiple of MR, q not a multiple of NR, and kc smaller than top. Householder results should also stay unchanged after the block alignment.